The sound tool test file needs tidying. The ToolRun row type sits at file scope in an anonymous namespace, yet only the one test that lists every command line uses it. The table also has an "info" row given two files that checks only the exit code and adds nothing. Keep the helper type where it is used and drop the redundant row, so the table is easier to read.

Today ToolRun is declared in an anonymous namespace above EveryCommandLineGivesItsExitCodeOutputAndFile. It is a plain aggregate: the arguments string, the exit code, an optional printed fragment, a frame count of @out.wav that defaults to -1, and an optional samples check. Nothing outside that one test refers to it, so I move the definition into the test body. A local struct keeps its default member initializers and can still be brace-initialized from the table's rows. Since C++11 it can also be the element type of a std::vector or an initializer list. The rows themselves should compile unchanged. I need to confirm that no other test in the file names ToolRun before it leaves file scope.

The row "info @good.wav @good.wav" expecting exit code 2 has no printed text and no frame check. It is probably already covered by the refusals the table lists elsewhere, so it only repeats them. I take it out rather than give it a message, in keeping with the wider trimming of duplicate cases in the PCM file tests and the processor tests. What still has to hold is that every remaining row gives its stated exit code, output fragment and @out.wav frames, with the help rows such as "formats -h" still exiting 0.